Today an import operation writes each row to the company database with its own commit while it walks its container. A large import is slow, and it leaves a scattered, partly committed state. The import walk should run with the company's writes held and committed together when the walk ends. A failed walk should still keep and commit what it had written, and should report any commit failure.

RunImportFrame currently calls walk(*items) directly, after the empty check and the optional setEventCount. Every write inside that walk commits on its own. The import context is getting a holdWrites callback, wired in MakeImportContext to AdkDBSRC().HoldWrites. I'll route the walk through a small member, WalkHoldingWrites, and leave the frame itself alone. That member calls hold(true) before the walk and hold(false) after it. When the context has no callback, it just runs the walk, so contexts without one keep per-write commits. I'm not wrapping the whole frame, because only the walk produces the writes. The empty-container path never holds anything.

If the walk throws, I still call hold(false). The partial work is committed just as it would have been before. That commit can also raise. If it does, I report it through Events().reportError with elError and rethrow the walk's original exception, so the first cause is not masked. Tests should cover these cases: a walk that succeeds holds then releases; a throwing walk still releases and propagates its own error; a failing release after a throw is reported; and a null holdWrites just runs the walk.